Several source files are laid out inconsistently. Some lines run past the project's column limit, and others are wrapped much earlier than they need to be. The code should follow one formatting style throughout so that diffs stay small and readable and an automatic format check passes. Behaviour must stay exactly the same.

In the DirectInput8 class declaration, the CreateDevice override puts rguid and lplpDirectInputDevice on its first line, and that line runs past the column limit that the rest of the code appears to follow. The cause is layout drift, not logic. The fix is to give lplpDirectInputDevice its own line and align it under rguid, the same way pUnkOuter is already aligned. It is tempting to rework the signature or move the declarations around, but I leave them alone. The parameter names, types and the override stay exactly as they are, so the interface cannot change.

The same pass reaches other files. Test lambdas in ON_CALL, WillByDefault and the hooks get rewrapped. Some IDirect3DDevice9 declarations, such as CreateTexture and DrawPrimitive, had been split too early and now fill their lines. String tables and constructor initializer lists are reflowed as well. The content must not change anywhere. That matters most for the kLoadOrder entries and their order, and for the escaped regex texts in the death test. The existing tests should pass unchanged, and a format check run over the tree should report nothing.